During end-of-day collection, a single terminal whose copy cannot be collected stops the whole run. This happens when the copy is unreadable or damaged, or when its refused rows cannot be set aside. Such a terminal should instead be skipped with its reason and listed with the other communication failures. Its sales should stay on the share for the next run, and collection should go on for the remaining terminals.

Today `recoge` opens an `EscrituraFinDia`, calls `RecogeVentasTerminal`, notes the result in the journal and confirms, all in one block. Any `FallaPaso` thrown inside escapes `recoge` and then `FaseRecoleccion`, so one bad copy ends the run. In `FaseRecoleccion` the loop already skips terminals through `omite(t, motivo)` when an earlier check fails. I want a collection failure on one copy to take that same path. I'll catch `FallaPaso` around the transaction and return its `descripcion()`. Because `confirma()` is never reached, the transaction rolls back that terminal only, and the share keeps its sales. `recoge` returns an empty string on success, and the loop calls `omite` when it gets a reason back. Rejections are passed to the manejador only after a successful commit. I catch `FallaPaso` alone, not everything, so that a failure of the central database still ends the run. I still need to check that those failures really surface as some other exception type.

Tests need adjusting. A share slot taken by a folder now gets prompted and skipped, so that test answers Ignore twice. It expects four boxes, the third listing "CAJA1 La base de la terminal no es un archivo: …". It also expects CAJA1 to be in the "skipped" state with the folder left in place. Collection now also passes the terminal ID. So that different terminals' orders don't collide, `giveShare` should number the order after the terminal by default, while explicit orders stay available.